In the chat history, the spinning ring on the "loading newer" and "loading older" rows seems to keep animating when its row has scrolled out of view but the list still keeps the row alive. That keeps the window repainting while nothing visible changes, which wastes CPU and battery. The ring should turn only while its row is actually in the viewport and loading.

The chat loader rows, newerLoader and olderLoader, each hold a busy ring. Its animation appears to be tied only to whether history is loading, so it probably keeps running when the ListView keeps a delegate cached past the visible area. A running animation keeps the scene graph scheduling frames, so the window never goes idle. The fix belongs in the QML side: the ring's running state should also depend on the row being inside the view. I still need to check how the delegate knows its position relative to the list's content area. Simply hiding the row or dropping the cache buffer would cost smooth scrolling. Tying running to visibility in the viewport avoids that.

For the test, I give the ring an objectName, loaderRing, so it can be found and its running property read. The existing screenshot test scrolls to the newer loader and then to the older one. It should check that the ring turns on the row in view. After scrolling away, the delegate may be destroyed, so I hold it in a QPointer. If it survives and sits outside the viewport, its ring must not be running. The row may also have been destroyed or may still be in view, so that check stays conditional.